The Data Matrix decoder repeats the same work for one grid fit. It re-estimates the module offsets from the timing patterns on every sampling attempt, and it re-samples and re-decodes the edge-traced grid after each failed attempt, even though both depend only on the fit. This wastes time on hard candidates. Compute each once per fit and reuse it, so decoding stays correct but costs less.

Today SamplingState holds the row and column corrections (rowU, rowW, columnU, columnW) next to the grey values. EstimateFromTimingPatterns recomputes CommonLineShift and refines every second timing module each time it is called. Its result depends only on the grid fit, yet the corrected sampling and the grey sampling of one fit both call it. I'll move the four arrays into a ModuleOffsets struct and give SamplingState two copies: the offsets in use, and a kept estimate with a flag. When the flag is set, the estimation just copies the kept estimate back into offsets. This is better than caching inside each caller, because TraceTimingEdges also writes into offsets and could overwrite them. A separate copy survives that. All readers, such as ModuleCentre and FillFromTimingModules, need to switch to s.offsets.

The flag has to be cleared after every FitGrid, or a refit would reuse a stale estimate. So FitAndDecode calls a new ForgetTimingEstimate right after fitting, before the fit is judged acceptable. In the same loop, the edge-traced sampling runs once per fit. Its decode status is stored, and two sentinel values distinguish "not run yet" from "sampling failed". When sampling failed, status keeps the current attempt's value, as it does now. Tests should check that decode results are unchanged, and that a refit gets a fresh estimate.